Backing up many small files is slow because every copy pays for a zeroed one-megabyte buffer, and that costs more than the copy itself. Copying should stay cheap for small files and stay correct for every size, including empty files and sizes just around the buffer limits.

Today PosixPlatform::CopyFile allocates a std::vector<char> of 1 << 20 bytes for every copy. The vector value-initialises, so each call clears a full megabyte even when the source is a few bytes. I plan to size the buffer from sourceStat.st_size, clamped between 4096 and 1 MiB, and allocate it with new char[] inside a unique_ptr so it is not cleared. The loop already handles partial reads and writes, so a smaller buffer only means more iterations, and no zeroing is needed because only the bytes read are written. The clamp's lower bound keeps an empty file or a file that grows from having a zero-sized buffer.

The risk is at the boundaries, so the test copies a range of sizes: zero, one, 4095, 4096 and 4097 around the minimum, and 1 MiB minus one, 1 MiB plus seven and 2.5 MiB around the maximum. Each file gets a position-dependent byte pattern, so a dropped, repeated or misplaced chunk shows up when the copy is read back and compared with the source.